In the Windows save-dialog test, the helper thread that plays the person waits forever for a dialog to appear. If choose_save_path returns without ever showing a dialog, the test hangs until the suite's time-out instead of failing promptly. The wait should end once the call has returned.

Right now `answer` starts a `person` thread that polls `dialog_of(me)` every 20 ms, with no exit other than finding the dialog. The main thread calls `platform.files->choose_save_path(...)` and then joins. If the seam answers without opening a dialog (an early error, a cancelled path, a stubbed implementation), `join` blocks on a thread that can never finish. The comment there already admits this ends only with the test's time-out. That turns a clear assertion failure into an opaque hang.

I'll add a shared `std::atomic<bool>` that the main thread sets right after `choose_save_path` returns, before `join`. The polling loop checks it on each pass and returns quietly if it's set and no dialog has been found. I'm not adding a separate deadline, because the return of the call is the real signal that there's nothing left to answer. If the thread bails this way, `seen_owner` and the captured name text are never written. So assertions on them should fail loudly. They shouldn't hang, and the test shouldn't pass on them by accident.